PayloadDescriptor objects cannot be pickled today, and copy.copy and copy.deepcopy fail or misbehave on them. The type also reports itself as living in builtins, so pickle has no real place to find the class when loading. Descriptors need to round-trip through pickle under every protocol, and through both copy functions, producing an equal descriptor built from the same fields. This matters because they travel with other pickled and copied objects, such as graphs handed to worker processes.

Right now the PayloadDescriptor heap type has a vectorcall constructor, a dealloc, and getters for fields such as kind and content_hash, but it defines no methods. Its spec names it "builtins.PayloadDescriptor". Pickle looks a class up by module and qualname, and there is no PayloadDescriptor in builtins, so even a correct reduce would point at nothing. The spec name has to become "corvane_core.PayloadDescriptor". I still need to check that the extension module really exposes the type under that attribute name.

The constructor takes keyword-only arguments, so the usual __reduce__ returning (type, args) cannot work: positional args would be rejected. copyreg.__newobj_ex__ takes (cls, args, kwargs) and calls cls.__new__(cls, *args, **kwargs). That relies on the type's __new__ accepting the fields as keywords, which I should confirm. Returning (__newobj_ex__, (type, (), fields)) from __reduce__ works under every protocol, and copy.copy and copy.deepcopy use the same reduce path. I could override __reduce_ex__ and emit NEWOBJ_EX directly, but that only exists from protocol 4. A plain __reduce__ is simpler. descriptor_to_py already builds the field dict, so I reuse it rather than duplicating the field list. I import copyreg.__newobj_ex__ on each call, which is cheap and avoids caching module state.

Everything runs inside guarded, and any null from descriptor_to_py or the import propagates. Tests should round-trip a descriptor through pickle.dumps/loads for protocols 0 through the highest, and through copy.copy and copy.deepcopy. Each result should have the same type and equal fields. They should also check that the type's __module__ is corvane_core.